The updater's manifest fetch reads the whole body of an error reply before it reports the status. A misbehaving or hostile server can answer with a 404 that declares hundreds of megabytes, or with a 502 whose body stalls partway, and the update check then downloads junk or hangs. A 300 "multiple choices" reply should not be treated as a redirect to follow; it should be reported as an HTTP 300 failure. When a redirect leaves https, the failure message should name that exact reason, not a vague one. Update checks should fail fast and clearly.

Today fetch_update_manifest goes through the blocking http::get, and for an error status it still pulls in the body before returning the status. The only fault tests cover small 404 and 500 replies, so nothing limits how much of an error body gets read or how long the client waits for it. The redirect-away-from-https test checks only the prefix "Không tải được manifest updater: ", so the wording after it is not pinned. The companion HTTP tests show the client's intent: follow only 301, 302, 303, 307 and 308, and return any other 3xx as the final reply.

The updater never uses an error body. It turns a non-2xx status into "Manifest updater trả về HTTP <code>". So the fix is for the updater to pass stop_at_error_status to get and close the connection once the head is read. That beats capping the body size, because a cap still reads bytes and still waits on a stalled sender, and a 600 s stall would only end on a timeout. For the redirect case I compare the whole message against "Không tải được manifest updater: " plus http::kRedirectLeavesHttps. The test then breaks if the message drifts, and the updater does not copy the wording.

Edge cases: a 300 that carries a body and a Location must not be followed, and it should surface as the HTTP 300 message. I add a /choices.json route to FetchFaults to cover that. The updater probably needs no code of its own for 300 beyond its existing non-2xx mapping, but I still need to check that the status check sits after the client returns, and that no separate updater redirect logic sits in the way.

The new test, ErrorReplyBodyIsNotRead, uses the test server's generated_body and stall support. A 404 that declares 200 MB must report the 404, and the server's sent() record must show the reply incomplete with fewer than 100 MB handed to the socket. A 502 that stalls after 6 body bytes for 600 s must also come back promptly with its status. Its record must show it incomplete at exactly 6 bytes, which proves the client hung up and did not wait. wait_for_sent keeps these checks from racing the server thread.